Both programs read their command line with the same shared code, and it is too lenient. An option whose value is missing takes the next argument, even another option, as its value. A drill print request such as a report for a name with a space that is not in quotes gets no clear refusal. An option given twice, an empty --program-dir, or a program folder that does not exist is not refused cleanly. Each of these should end at once with a clear message, status 2, and nothing written anywhere. The shared code should also stop carrying the drill program's print options for the program that has none.

Today the shared CommandLine struct holds everything either program might be asked: the common switches, and also the drill program's worksheet topic, count, seed, no-answers flag, report, certificate, lap and output. A helper, valueOption, reads "--name VALUE" or "--name=VALUE". For the first form it takes argv[i+1] whatever it is. So "--output --no-answers" makes the option the value, and "--program-dir --zoom 150" takes "--zoom" as a folder. runProgram then asks printOption which print flag was given and hands the whole CommandLine to a PrintCommand callback. That means generic code has to know about worksheets, reports and certificates, even for the program that prints nothing.

The deeper need is that refusing stray arguments only works if one pass knows who takes each argument. If the shared parser skips what it does not know, a word like "太郎" after "--report 山田" slips through. If it refuses what it does not know, it has to hard-code the drill options. So I am turning the program's own options into a ProgramOptions interface. The shared parser walks the arguments in order, tries its own options first, and offers every other position to own->read. That call returns how many arguments it consumed, and 0 means nobody takes it and the argument is refused. After the pass, own->error() reports problems that only the program can judge. runsAlone() and run() replace printOption and PrintCommand. I am keeping one pass rather than pre-scanning for drill options, so the order of arguments and the first error stay well defined.

Inside the shared parser, each shared option is recorded as given, and a second occurrence is refused as "--zoom is given twice". A value that looks like an option is refused as "needs a value, not the option --no-answers", and "--name=" with nothing after it is refused too. I have to decide what "looks like an option" means. Anything starting with "--" counts, and so does a single dash followed by a letter. That keeps something like "-5" usable as a value. Qt's own -platform and -style must still be accepted along with their values. A word that no one takes gets "unexpected argument", plus a hint about quotes when the argument before it was a value. That hint is the likely cause when a name has a space in it. Only the first error is kept.

The print command now needs the program folder, because checking the output file depends on it. So I am exposing programDirectory(line), which returns --program-dir or else the executable's directory, without a trailing slash. runWorksheetCommand and its siblings get their values from the drill side's own parsed print command line, not from CommandLine fields. runProgram itself must refuse a --program-dir that does not exist or is not a folder, before the lock is taken or anything in it is read. It must also do that before a print runs, since a print request should fail on a missing folder as well.

The header needs <cstddef> for std::size_t. The <functional> include stays because runProgram's start callback still uses std::function. The doc comments on runProgram and parseCommandLine should describe the new contract: the program without own options refuses every argument that is not shared, so it answers "--report" with "unknown option".

A test should run both executables, from a scratch working directory, with each of these cases: an unquoted name split into two words, repeated --zoom, --output and --program-dir, an option used as a value, an empty --program-dir=, a missing folder (both alone and with a print request), a file given as the folder, "--help=yes", and --report on the program without printing. For each it should check status 2 and the exact message, and that nothing was written to the program folder, the settings folder or the starting directory.